The sound settings table test, FilesAndTheValuesTheyLeave, is hard to read and maintain. Most of its cases expect the engine to keep its start values: general 100, effect 80, voice 80, music 50, and folders ALL, ALL, NONE, career. Each of these cases spells those values out again over eight lines or so, and the "damaged" log message is also copied by hand into every case that needs it. The interesting part of each case, which is the file bytes and the log, gets lost among them. The cases should say only what makes them different, while the test checks exactly the same things as before.

Right now FilesAndTheValuesTheyLeave declares a local struct Case and an array of cases. Each case carries a description, the file bytes (empty means no file), four volume numbers, four folder names, and the expected log text. The formatter puts every field of an aggregate on its own line when the case does not fit on one line, so most cases that expect the defaults take about eight lines. Almost all of those lines are 100, 80, 80, 50 and the same folder quartet. Of the ten or so cases, eight are like this: no file, the sample's file, an older version, the file cut inside a folder name, and the four full-length files with bad bytes. Only "folders that are gone" and the one after it expect other values.

The cause is plain repetition. The start values live in eight copies, and "-> sounddx.cfg is damaged. Being ignored!\n" lives in five. If the engine's start values or that message ever change, every copy has to be edited, and a missed copy would look like a real failure. The repetition also hides what each case is about: the way the bytes are broken, and which log line should come out.

My plan is to move Case out of the test body into the anonymous namespace, next to Changed. I'll add a small helper that takes the description, the bytes and the log, and fills in the start values and folders. The damaged message becomes one named constant. The two cases that expect other values stay as written, in full aggregate form, so that their distinct numbers stay visible.

I thought about one other way, a default member initialiser on Case. Designated initialisers or trailing defaults would fit badly here, because the expected log comes after the volumes and folders in the struct. Reordering the fields would churn the two non-default cases for no gain. A factory function named after what it means, "the engine keeps its start values", reads better in the table and keeps the field order as it is. Case has to move to namespace scope so the helper can return it. The array can also become const, since the loop only reads it by const reference.

There are a few edge cases to check. The "cut in a folder name" case builds its bytes with an immediately invoked lambda, and that still works as an argument to the helper. The "no file" case passes an empty brace list for the bytes, which has to bind to the std::vector<uint8_t> parameter, and then gets moved into the struct. The comment about full-length values the engine cannot take should stay above the four byte-corruption cases. The log strings for "no file", the sample, and the older version are different from each other, so they stay inline rather than becoming constants.

This is only a refactor, so the test should keep pinning down exactly what it pinned before. Each file should still produce the same volumes, folders and log text, and the loop body stays untouched. I'll check that the expected start values in the helper match the old literal values exactly: 100, 80, 80, 50 and ALL, ALL, NONE, career. A typo there would quietly change eight expectations at once. The rest of the changes in this set appear to be only formatting tidy-ups in other tests, and nothing else depends on this struct.